Several test files each walk the application's title and copy collections by hand to check that the loaded catalogue hangs together. Each one checks slightly different things, and the code is duplicated. The resource-limit test's consistency check should rest on one shared, stricter notion of a coherent catalogue. That notion should also catch an element past the counted end.

Today Spojna in this resource-limit test builds a std::set of title pointers. It returns false if any counted title or copy is null, or if a copy names a title outside that set. It does not look at whether the collection holds an element past Podaj_liczbe. The fuzzer did check that, so the two tests judge "consistent" differently. The same traversal is repeated in the fuzzer, the round-trip test and the manual-files test's Opis.

I want one shared snapshot type under tests/support, Migawka, that reads both collections once. It records a blad message for missing elements, elements past the count, or a copy whose title is not in the catalogue. Spojna then becomes just an empty-error check. The set include goes, and the header include comes in. After a partial open under a tight rlimit, a catalogue that is cut short must still show no blad. The test should pin that down for every limit it tries, including the one that finally succeeds.